The full-disk test only ever fakes a full disk by linking the first track file to /dev/full. That tests nothing but one track failing on its very first write. It cannot show what happens when the disk fills partway through a later track, at a short track's close, or at the last flush. It also cannot check that earlier tracks stay whole and that nothing more is written once a write fails. The test needs a real disk that runs out of space at a chosen point.

Today the sandbox copies the built tool into a plain bin folder under the temporary root, and the test symlinks BGM_000.adpcm to /dev/full. /dev/full fails every write from the first byte, so each case stops in track 0, and besides the printed lines and the status the only check afterwards is that track 1 never appears. The track writer is also moving from a stdio FILE to a filebuf-based stream whose write failure is the failure of a flush. I want the test to exhaust a real filesystem so that the moment of failure depends on bytes actually written. I considered a loop device or a quota, but a size-limited tmpfs mounted over bin is the simplest bounded disk.

The sandbox constructor takes an optional room_on_disk. When it is given, the constructor mounts a tmpfs sized to the tool's file size rounded up to 4096-byte pages, plus that room. It then copies the tool in and uses statvfs to confirm the free space equals the requested room, so a wrong page assumption shows up as a test failure rather than a confusing result. Mounting needs root, so the test skips otherwise. The archive therefore has to live in root, not bin, and is passed by absolute path. The destructor lazily unmounts with MNT_DETACH before removing the tree. The test should pin down the printed lines, the status of 4, both track files' exact contents, and that no later track exists.